Each wizard and import test fixture decides on its own where the Tarsis SQLite database lives, by exporting TARSIS_DATABASE itself and cleaning up in its own way. The same setup is repeated across test files. Each test should instead get its own database in one uniform way, with the environment restored afterwards.

This fixture builds a path under the wizard's temporary directory, m_dir / "tarsis.db", in databasePath(). It calls setenv on TARSIS_DATABASE in SetUp and never restores the variable, so the setting leaks into whatever test runs next in the process. store() opens the same path. The end-to-end and DSTV import fixtures carry near-identical copies of this logic. I am moving all of them onto a shared testsupport::TemporaryDatabase member, which I expect to own both the file and the environment variable. I am not adding another local helper.

The member need not be declared before m_servers, because the servers read TARSIS_DATABASE once registerAll() runs in SetUp, and a member built in the constructor is set up by then. databasePath() goes away and store() calls m_database.path(). The setenv call and the path helper are dropped. A test should show that stored pieces land in the per-test database, and that no stale TARSIS_DATABASE remains after teardown.